The course-correction window opens wherever the system puts it and not next to the analysis window. When a correction is refused because the course has already gone from the file, the other open windows keep showing stale data. The window should open beside the analysis window, and after that refusal every window should show the files as they are now.

Today the CorrectCourse constructor fills in the fields and wires the two buttons, but it never positions the window. In storeCorrection, a refusal from coursechange::storeChange is only shown with a message, and the function returns. If that refusal is coursechange::goneMessage(), the course has been removed behind our back. The menu and any run book or chart still list it, so the user can pick it again and hit the same refusal. I'll place the window with form::placeBeside against windows.window(Window::Menu), the same way the run book and run correction do. Then, only for the "gone" refusal, I'll call m_windows.tellFilesChanged() with no arguments so the windows reload.

Other refusals are probably input errors with the file unchanged, so they should not set off a reload. I'm comparing against the message text because that is the signal storeChange gives. Menu::deleteCourse and CorrectRun use the same pattern. A test should delete the course between opening and storing. It should then check that filesChanged is emitted once, that the window stays open, and that an ordinary refusal emits nothing.